Minimizing a large formula is slow. Each pass compares every element against every earlier element, so the time grows with the square of the number of elements, even though most of those pairs can never be absorbed and are thrown away at once. On formulas with many clauses this makes minimization drag, and the program stays responsive only because it checks for pending input every so often. The pass should skip pairs that can never match without looking at each one, while finding exactly the same absorptions, in the same order, as it does now.

Right now `MinimizePass::Run` lists the elements once per pass with `ListElements`. Then, for each non-constant candidate `c`, it loops over every earlier index `e < c`. `MayApply` throws out most pairs. It rejects a pair if either element holds a constant or has no variable literal. It also rejects a pair when neither letter set is contained in the other, because AbsExt's merge walk would find that each clause has more and apply no rule. Every pair that `MayApply` rejects bumps a `settled` counter, and every `kSettledPerInput` (512) of them it calls `ProcessPendingInput`, so the UI keeps getting served. Each pass still visits all n²/2 pairs, and that is the cost.

The pairs that matter are the earlier elements whose letter set equals the candidate's, is a subset of it, or is a superset of it. Equal sets can be found directly if I group element indices by their exact `letters` mask in a hash map. For the subset and superset cases I group indices by popcount, one bucket per count from 0 to 52. A candidate then scans only the buckets whose count differs from its own and keeps the entries whose mask is contained in its own or contains it. This skips, without testing them, all elements that have the same number of letters but a different set, and those are usually the bulk of the non-matches. Sorting by a mask's inclusion lattice or using a subset-enumeration trick would be tighter, but enumerating the subsets of 52 bits is hopeless. Count buckets plus an exact-match map are simple and keep the same results.

To apply the rules in the same order as before, each bucket holds indices in ascending order, so I can stop at the first index ≥ candidate. At the end I sort the collected partners. There are no duplicates: a set with the same count that is a subset or a superset must be equal, so it comes only from the `byLetters_` lookup, and the count loop skips `c.letterCount`. Elements with no variable letters have mask 0, which is a subset of everything. They show up as partners and are then rejected, because `MayApply` still checks `holdsConstant` and `firstLiteral`. Letter containment is no longer tested in `MayApply`. The caller still checks `IsConstant` on both sides.

Computing `letters` moves out of `Describe` and into `CollectElements`, together with a new `letterCount`, because the groups are built from the letters taken at listing time. I still need to check that whatever `Compare` does to an element mid-pass is consistent with letters that stay fixed until the next pass. `Describe` will no longer refresh them.

Responsiveness changes too. The settled counter goes away, and I call `ProcessPendingInput` once after each candidate, as well as after each `Compare`. Per-candidate work is now bounded by the earlier elements in other count buckets. That is usually far less than before, but on formulas where the letter counts vary widely it can still be sizeable, so this spacing is a judgement worth revisiting.

A test should run minimization on formulas that exercise every case: equal letter sets, strict subsets and supersets, incomparable sets with the same count and with different counts, clauses holding constants, and clauses with no variable literals. It should check that the resulting formula matches what offering every pair produces, absorptions in order included. It should also cover a single-element formula and a pass run twice, so that clearing the groups is tested.